The keyword table that lets users create indicators by name does not know the float pivot, swing pivot and wall indicators. Users cannot create FloatPCL, SwingPCL or WallInd through the usual lookup. They should be available by keyword like every other indicator.

The table kTable holds one Row<T>() entry per indicator, built from each class's kInfo and constructor. Today it lists StaticPCL, SwingRSI, Ratio, VixDiff, VolDelta, VDVRSum, MarketMap, SwingMap, TSICombo and Vega. The new indicators exist, for example SwingPCL with keyword "SWINGPCL" and WallInd with keyword "WALLIND", but nothing registers them, so a lookup by keyword cannot find them. The fix is to include their headers and add Row<FloatPCL>(), Row<SwingPCL>() and Row<WallInd>(). I put the pivot-level ones next to StaticPCL and SwingRSI, and WallInd next to the map indicators. Registering them here is simpler than any separate path, and Row probably checks at compile time that each class supplies kInfo.

I still need to check that no keyword clashes with an existing entry, and that FloatPCL's header and info exist as expected. A test should create each new keyword by name, for example "SWINGPCL" and "WALLIND", and confirm the parameter and output counts match the kInfo tables.